The header's general rule for XML document buffers says copied text is always cut to size - 1 characters and always terminated. GetCurrentDoc does not follow that rule. Callers who trust the general comment can size the buffer wrongly and misread the result. The header should document GetCurrentDoc's actual copy behaviour and say how large its buffer must be.

The XML documents section opens with one rule for every buffer. Sizes count characters including the terminator, text is cut to size - 1 characters, and a terminator is always written. GetCurrentDoc sits at the end next to GetCurrentDocLen and has no comment of its own, so a reader assumes the rule covers it. Its copy works the way wcsncpy does. It writes the text and then pads with NULs up to size characters in total. When size equals the text length, no terminator is written. Probably the implementation uses wcsncpy directly, and I should confirm that before writing the comment.

I am documenting the behaviour rather than changing it, because existing callers may already depend on it. I will amend the general comment to say that GetCurrentDoc has its own rule. I will also add a comment above GetCurrentDoc that describes the padding and tells callers to pass GetCurrentDocLen + 1. It will warn that size = GetCurrentDocLen leaves the buffer unterminated. A test should pin both cases. With GetCurrentDocLen + 1 the buffer ends in a NUL and holds the full text. With GetCurrentDocLen exactly the text characters are written and no terminator follows. With a larger size the extra slots are zero.